The command-output test needs `std::regex` for two small text checks. Both are simple. In one, runs of two or more blanks count as a column break when matching expected fragments. In the other, no line of a laid-out table may show "..." followed by a blank or at the end, which would mean text was cut. `std::regex` is a heavy dependency for this, slow to build and slow to run. The test should do the same checks without `<regex>`. Every case must pass or fail exactly as it does now, including the column-width limit per line.

Right now `Expect` reads each tab-separated fragment of the wanted output. A fragment that starts with '=' must equal the whole text. Any other fragment is searched for in a copy of the text where `std::regex_replace` turns every run of " {2,}" into '|'. The layout test also calls `std::regex_search` with "\.\.\.( |$)" on every line to make sure nothing was truncated. These are the only reasons the file includes `<regex>`, so replacing both lets that include go.

For the fragment matching I'll write a small helper that walks the string. When two blanks begin at position i, it emits one '|' and skips the rest of that blank run. Any other character, including a lone blank, is copied unchanged. That matches the regex: a single space stays a space, and three or more collapse to one bar. Reading the name, `Columns` describes this well, but that name already belongs to the function that counts terminal width, with wide CJK, fullwidth and emoji code points counted as two. I'll rename that one to `Width` and fix its comment and its call in the layout test. The old name would suggest the wrong thing anyway.

For the truncation check, a hand-written parser for a general pattern isn't needed. The pattern means two things: "... " must not appear anywhere, and the line must not end in "...". The first is a plain `find`. The second holds when the last occurrence from `rfind("...")` does not end at `line.size()`. A line ending in "...." still counts as cut, which matches how the regex behaves, because its final three dots sit at the end.

The tests should still fail on a line with "word... more" and on one ending with "...". They should still pass on a line that has "..." in the middle followed by a non-blank. The fragment checks that use '|' as a column separator should keep matching, and single blanks inside cell text must stay as they are.